The unit test sources are formatted by hand, and not consistently. Trailing comments are padded with varying runs of spaces to line up. Adjacent string literals sit side by side on one line. Some case-table lines run past the project's column limit. Running the project's formatter over these files would therefore produce noisy churn, and that churn buries real edits in later reviews. The wanted outcome is that the GBK, record, hall-message and shortcut tests already match the formatter's output. No test may change meaning and every expectation must stay byte-for-byte identical.

The test files today mix several hand-made layouts. Trailing comments after case entries are aligned with three or more spaces, as in the IsValidUtf8 table and the Field struct's room member. A few use two spaces, as in several shortcut tests. Adjacent string literals such as "\x81\x20" "b" or "\xEF\xBB\xBF" "a\xFF" "b" sit on one line. Some lines are longer than the formatter allows. Examples are the "encoding outside the declaration" row in XmlTextFollowsItsDeclaration and the Utf8ToGbk/GbkToUtf8 condition in ConvertsOnManyThreadsAtOnce. The code simply was never run through the formatter, so any later formatting pass would rewrite all of this alongside real work.

I want to run the formatter over these test files and accept its output. I don't want to hand-tune them or fence tables off with formatter-disable markers. Disabling the formatter would keep the pretty alignment, but it leaves islands that drift again and that reviewers must police by eye. Accepting the tool's layout means nobody has to argue about it again. The cost is that some tables read less compactly. The longer hall-message rows, for example, become one field per line.

The main hazard is meaning, not looks. Many of the split literals exist on purpose. "\x81\x20" "b" and "\xC8" "abcdefgh" are written as separate literals so the hex escape stops where intended, rather than swallowing the following letter as more hex digits. The formatter must only move these literals onto separate lines and must not merge them. Placing each piece on its own line keeps them as distinct tokens, so the bytes stay the same. The std::string(..., n) constructions in the record tests carry embedded NUL bytes and an explicit length. The length argument has to stay attached to the same call after wrapping, so "\x00" "abc" with 4 and the \xAA-bracketed setText check with 9 still build the same strings.

One layout choice is slightly awkward. In CharactersGbkCannotHoldBecomeQuestionMarks the formatter packs the three short cases onto one line. The comment about broken UTF-8 then trails the whole line instead of sitting next to its own case. The text is still correct and still follows the case it describes, so I accept it rather than fight the tool. Trailing comments in the hall-message test, such as the one about 24 GBK bytes being cut to the field's 20, stay on the line they annotate with single-space padding.

Nothing outside the tests needs touching. Still, I should check that the formatter configuration the project uses is the one applied here, so that the column limit and brace style match what it produces for the other sources. Other test files may need the same pass so the tree is uniformly formatted. I haven't confirmed which ones, so that still needs a look.

No new test is warranted, because behaviour is unchanged. The check is that the whole suite still builds and passes with every expectation intact. The GBK replacement-character cases, the little-endian record round trips, the hall message layouts and the shortcut caption cutting are where a mangled literal would show up first. A second run of the formatter should report no further changes.